When telegram output is formatted, the address text for an object address is built as a new QString of its own. That string is then concatenated onto the line being assembled. This happens for every object address in every decoded element, so rendering does many small allocations. The goal is to write the address text straight into the caller's string. The output must stay character-for-character the same, including IPv4 dotted form and the padded, dash-joined fields.

AdrFormat splits the value with AdrSplit into at most kAdrFieldsMax fields. For IPv4 it returns an arg-chain string. Otherwise it fills a stack char16_t buffer with the digits, right-aligned to DisplayWidth and joined by separators, and then wraps that buffer in a fresh QString. AppendObjAddrField then does `s += AdrFormat(...)`, so each call makes a temporary string only to copy it. I want the body to become an append-to-s routine that ends with `s.append(buf, p)`. AdrFormat itself becomes a thin wrapper that builds an empty string and calls it. That keeps existing callers and the header contract ("The structured text of an address") unchanged. I prefer this to returning a QStringView into a static or caller-supplied buffer, because that would push lifetime rules onto callers. The IPv4 branch stays on the arg chain: it is rare, and its text appends just the same.

The object-field caller switches to the append form. Its width padding counts from `start`, so appending in place keeps that arithmetic valid. A test should compare AdrFormat against appending onto a non-empty prefix. It should cover common, object and IP kinds, maximum field counts and padding, and check that the prefix survives untouched.